The mixing benchmark compares the engine against a simple fixed-point reference by timing both with the wall clock. On a busy shared machine the results jump around: other processes steal time and the engine/reference ratio swings from run to run, which makes it hard to tell a real regression from noise. I want the benchmark to measure the work these two sides actually do and be much less sensitive to outside load, so its ratio is steady enough to trust. Short timings should also be reported with enough precision to compare.

Right now both `engine_round` and `Reference::round` take a `std::chrono::steady_clock` timestamp before their loop and hand it to `seconds_since` afterwards, so each round's cost is elapsed wall time. `bench_set` alternates five rounds of each and keeps the minimum per side, then prints seconds to three decimals, real-time multiples, and the ratio `refSec / engineSec`. Taking turns and keeping the best helps against bursts of load, but wall time still counts every moment the process sits descheduled, and on a crowded machine that can happen in every round, so even the best round is inflated.

The fix is to time processor time rather than wall time. I'll replace `seconds_since` with a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double, and each round records a start value and subtracts it from a fresh reading at the end. I pick the process-wide CPU clock rather than the per-thread one because the engine may do its mixing on threads other than the caller; a thread clock could miss that work and make the engine look cheaper than it is. `std::clock` is an alternative, but its resolution is usually coarser, and the precise POSIX call suits short rounds. This needs `<ctime>` instead of `<chrono>`, which nothing else here appears to use afterwards, but I should confirm that before dropping the include.

One edge to keep in mind: if the engine has a background thread that keeps spinning between calls, process CPU time will charge that work to whichever side's round is running, including the reference. Alternating rounds and keeping the minimum spreads that out, and I'll raise the round count from five to seven so each side gets more chances at an undisturbed measurement. The comment above the loop needs to say seven to match. Also, CPU time drops the waiting that wall time included. If `update` or `captureOutput` ever block, that time would no longer be counted, which is fine for a throughput comparison but worth knowing.

With CPU time the rounds can be quite short, so three decimals may hide real differences. I'll print both engine and reference times with four decimals. The real-time multiples and ratio formats stay as they are, and the headline line and checksum printing are unchanged.

This is a benchmark, not a pass/fail test, so what I'd check by hand is that repeated runs under background load give a noticeably tighter engine/reference ratio than before. I'd not expect the checksum to print the same value, since it adds up over every reference round and there are now seven rounds instead of five. Finally, the timings should be nonzero and roughly in line with the earlier wall-clock numbers on an idle machine.